The command line can already print archive records to PDF with `stampa`, but it cannot produce the team card's RTF document. Today the only way to get Squadra_di_Caccia.rtf for a team is to open the card in the program. I want `rtf squadre N [--file F]` to write record N's document into the data folder, or to F if given. The document must match what the card writes. Bad arguments should print the usage. A missing archive or record should be explained without writing anything. A failed write must keep any earlier document untouched, and the archive must never be created or modified.

The command-line front end already handles `stampa ARCHIVIO N --pdf F`. It reads the named archive and reports a missing archive, a bad number or an unwritable file, and it never creates the archive. The team card in the GUI can also turn a team record into an RTF document, Squadra_di_Caccia.rtf. That document is not reachable from the command line, so scripting it means driving the interface. I want a new `rtf` verb that sits beside `stampa` and reuses as much of its argument and archive handling as it can.

The main risk is the document drifting away from what the card produces. So I mean to call the same builder the card uses rather than write a second RTF emitter, and feed it the record exactly as the card loads it. Several details depend on that. The name is trimmed. Lone CR, lone LF and CRLF breaks in the members field all become `\line`. Braces and backslashes are escaped. A trailing CRLF in the note disappears. Bytes such as à and € pass through unchanged. If the card and the command share that path, fixing one fixes both. Only `squadre` has an RTF document. `anagrafica` is a valid archive for `stampa`, but here it should be rejected with the usage, and so should an unknown archive like `bestiame`.

Argument parsing needs care. `--file` may come before or after the positional arguments. It needs a non-empty value and may appear only once. `--pdf` does not belong to this verb. N must be a plain integer, so `uno`, `1,5`, `2a` and an empty string are usage errors with status 2. A third positional argument is a usage error too. In all of these cases nothing is written and stdout stays empty. A number that parses but names no record is different: 0, a negative number, or one past the end. That is status 1, with a message that names the archive path and says whether it is empty, contains 1 scheda, or contains N schede. This probably matches the wording `stampa` uses, which I still need to check. A missing archive gives "Archivio non trovato: path", and opening it must not create it.

The write itself should be atomic: write to a temporary file in the target folder, then replace the target. If the disk fills up, the error reads "Impossibile scrivere il file path: …". The old document stays byte for byte, and no temporary file is left behind, hidden or not. Whatever helper `stampa` uses to write the PDF may already work this way, and I should check that before adding another.

The tests go into the existing command-line test file in a new fixture. It sets the data folder to a temporary directory. They need three support headers. One writes team archives from `TestTeam` records. One renders the expected document from its fields, `teamDocument`. The third is `WriteFailure`, which simulates a full disk and skips the test where no file size limit can be imposed. If some of these helpers do not exist yet, they have to be written.

The tests should pin down the exact bytes for a sparse record and for a fully filled one, both in the default location and with `--file`, in both argument orders. They should check that only the intended file appears and that the archive keeps its size of two records. Each bad command line must give status 2, the usage on stderr, no output and no file, with a pre-existing document left alone. Each missing-record case must give the exact message prefix. Finally, a disk-full write must preserve the previous document and leave the folder holding only the document and the archive.